The HTML tree builder can only parse whole documents. There is no way to parse a snippet as the contents of a given context element, the way innerHTML does, so the html5lib fragment cases cannot be checked. Select parsing also follows the older model: a selectedcontent element inside a select's button never mirrors the chosen option. I want fragment parsing where the context element decides how the snippet is read, and selectedcontent that copies the selected option as the current spec describes. Both need tests in the tree builder's own cases, so they are covered even when the html5lib suite data is absent.

Today `TreeBuilder::run` starts the tokenizer in the Data state. It decides between foreign and HTML rules, and whether CDATA is allowed, from `open_.top()`. Select handling goes through the dedicated `InSelect` and `InSelectInTable` modes in `byMode`. Nothing lets a caller name a context element. A fragment like "<tr><td>x" has no way to start in table mode, and "<b>x</b>" inside a title has no way to be read as RCDATA.

For fragments, the context drives three things: the insertion mode, the tokenizer's first state and the namespace. I plan to split the token loop out of `run` so it can take a starting tokenizer state. A fragment entry then records the context, pushes the fragment root, pushes `InTemplate` for a template context and resets the insertion mode from the context. The tokenizer state comes from the context tag: title and textarea give RCDATA, style/xmp/iframe/noembed/noframes/noscript give RAWTEXT, script gives script data, plaintext gives PLAINTEXT. Foreign contexts stay in Data. I could special-case the root inside `open_.top()` callers, but an adjusted-current-node helper matches the spec's wording and covers both the dispatcher and the CDATA check. That way an "svg path" context puts circle in SVG, and a div still breaks out to HTML.

Select needs more than a tweak to the old modes, because the newer model allows a button inside a select. The select modes probably have to go, with select content handled from body rules. selectedcontent has to mirror the selected option. That means the first option that is not disabled, or the last one carrying a selected attribute. It must do nothing in a multiple select, and it must never copy itself when it sits inside the option it mirrors. That last case is tricky. The content it reflects is the option's text on both sides of it, "a" and "b", and nothing is nested.

The html-tree-dump tool should accept a fragment context written as the test files write it ("td", "svg path", "math mi"), so the differential test can compare fragments too. The existing select cases, such as the one where a cell closes a select in a table, must still produce the same trees.

Tests pin the edge cases. A table context implies tbody. A td context falls back to body, so "<td>a</td>b" yields just "ab". A title context yields the markup as text. "svg path" tests the namespace breakout. A select context keeps the option and drops the nested select and the input. An html context puts the comment after "</html>" at the root. For selectedcontent, three cases: a disabled first option is skipped, a multiple select leaves selectedcontent empty, and a selectedcontent inside its own option is covered.